The quillmate command line misbehaves when it is given a bad command. Some refusals come only after the program has wanted a display or has created a settings store in the user's home. Others give misleading or vague messages: a folder passed as a file to write, an option whose date is missing, or a merge file that is empty, holds only headers or has a negative line count. A billing range longer than a year is also accepted, which bills each document once per year covered. Every bad command should end with exactly one clear line on stderr and exit code 2. It should work on a machine without a display and leave the user's files exactly as they were.

The command-line tests today run quillmate with the system environment plus QT_QPA_PLATFORM=offscreen, and optionally an XDG_CONFIG_HOME pointing at a test folder. That hides two things a real user hits. Without a display, the program has to pick its platform itself. Without XDG variables, it looks under HOME/.config. The bad-argument test also only checks the trimmed error text and that it contains one newline. It never checks whether the command left anything behind. So a refusal that first opened, and probably created, a settings store in the home would pass.

I want the refusals checked the way they happen on a headless machine. I'll split the helper into one that takes a full QProcessEnvironment and two front ends. The first keeps offscreen and points XDG_DATA_HOME at a static temporary folder, so the program folder never lands in the real home. The second, quillmateAt, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG config, data and cache variables, then sets HOME to a test folder. BillArgumentsTest then writes its store at home/.config/Quillmate/settings.sqlite instead of relying on XDG_CONFIG_HOME. For "wrote nothing", I'll snapshot every entry under the test folder with its size, before the commands and after each one. Comparing sizes also catches an empty store being silently initialised.

On the program side, the job should be parsed before the application object is made. Store problems are reported with the store's path and never fixed by creating it: "does not exist", "is empty (0 bytes)", or "cannot be used". For bill and directory, a missing or empty store is phrased as "there is no practice" or "there is nothing to print". A zero-byte file has to be told apart from a fresh store, or opening it would quietly make one. Unknown arguments, including a misspelt subcommand after --office, get a single "unknown argument" line.

Several bill messages need sharpening. The old folderForWriting returned false for a folder and so claimed the folder did not exist. I'll return the reason instead, so --report and directory's --pdf given a folder say "is a folder; give the name of the file to write". In "--from --to 12/1/2026", --to currently looks like a value. When the next word is a known option name, --from and --to should say they have no date. The merge file should be read during parsing, so that a folder, an empty file, a headers-only file and a negative Total Lines count are refused before any work. The negative-count refusal names the record and document.

Dates need a year limit. Document file names carry only month and day, so a range of more than a year bills January 1 twice. 1/1/2025 to 1/1/2026 is 366 days without a February 29 and must be refused. All of 2024 is 366 days and must pass. The billing window shares the same wording.

The tests should pin exact stderr text including the trailing newline, exit code 2, empty stdout and an unchanged file snapshot for every case. The zero-byte store should be reported and left at zero bytes. A merge file cut short partway into its last record is not a refusal. It should merge the whole records, print the reader's warning first, exit 1, and write a report with the two surviving rows.